Closing the terminal the program was started from should close the program the same way its close button does. A termination request already does this, but a hang-up is not handled that way yet. The program should end cleanly: the message loop finishes, the decoder manager stops, and the exit code is 0. A terminal often sends the hang-up twice, and that must still count as one orderly close, not an abrupt stop. A program started under nohup must keep ignoring the hang-up for its whole run. Without this, closing a terminal can cut the program off mid-shutdown.

The existing test, ATerminationSignalClosesTheMainWindowLikeItsCloseButton, covers SIGTERM sent two ways. One is raised on the GUI thread. The other goes through tgkill to the thread named "signals", which waits for it and whose wait the signal interrupts. Each run must exit with 0 and trace both "message loop ended" and "decoder manager stop". Afterwards the SIGTERM disposition must be back to what it was, so the handler belongs to the program only while it runs. SIGHUP appears nowhere in the test, and the watching code probably does not take it either. A closed terminal therefore gets whatever the default or the inherited disposition does, not the close-button path.

I am extending that test rather than copying it. The delivery lambdas get the signal number as a second argument, and the body loops over SIGTERM and SIGHUP. `Run` still expects a callback that takes only the form, so I wrap `send` in a small lambda that binds the number. `number` is a loop variable, so I capture it by init-capture. The scoped trace has to tell the four cases apart, so it combines `strsignal(number)` with the way's name. That needs `<cstring>`. The check that the disposition is restored now reads the signal under test. This matters for SIGHUP too: a handler left behind would outlive the run just as badly.

Two behaviours are specific to hang-ups and get their own test. First, a terminal may deliver SIGHUP twice: the shell passes it on, and the kernel sends it again once the shell has gone. As I understand the handler, a second termination request ends the program at once. That escalation must not fire on a second hang-up, or the shutdown trace would never appear. The test raises SIGHUP twice in a row from the GUI-thread callback. It then expects exit code 0 and the same two trace lines.

Second, a program started under nohup inherits SIGHUP as ignored. Installing our handler at start-up would override that and close the program the user meant to outlive the terminal. The test sets SIG_IGN beforehand and keeps the old action. It runs the program and, from inside the run, reads the current SIGHUP action and records whether it is still SIG_IGN. Afterwards it restores the old action so later tests are unaffected. Checking during the run, not after, is the point, because restoring on exit would hide a handler that was installed in between.

The production side still needs a look. The code that installs and restores handlers and feeds the "signals" thread must add SIGHUP. It must skip SIGHUP when it was ignored at start. It must treat repeated SIGHUPs as one close request and not as the escalating second request. The job-demo tool gets the matching treatment, with a child-process test. That test sends two hang-ups while a long encode is under way and expects the job to stop like a cancel, leaving nothing behind.

Edge cases to keep in mind: SIGHUP sent to the waiting thread instead of the GUI thread, which the loop covers. The two raises in the double test happen back to back, before the first has been acted on, which is the harder ordering. The folder reset between cases is kept so each run starts from a fresh program folder. The watchdog stays at 240 seconds even though the first test now does four runs instead of two. Skipping the splash through the debugger-status file keeps that affordable.